Shutting down the engine's ping worker can stall. If run requests are still queued when shutdown begins, the worker picks them up before it reaches the quit request. Each one can undo the pending stop, so shutdown may hang for a whole time-out. The worker's thread is also handled by hand, and if the wait times out the thread is never freed. Shutdown should finish promptly, drop pending run requests, and leave the worker able to start again.

Right now `Start()` allocates a fresh `QThread` and names it "engine". It moves the object onto it and clears `m_bBusy` from a slot on `started`. `Shutdown()` calls `StopTask()`, posts `WM_THREAD_QUIT`, waits `waitMs`, and deletes the thread only if the wait succeeded. The worker handles events in order, though. Any `WM_RUN_TASK` posted before the quit message is still handled, because `event()` checks only `m_bBusy`. Handling one clears the stop that `StopTask()` just set, so the quit can sit behind a full run. On a timed-out wait the `QThread` is left allocated. The destructor also leans on the raw pointer to decide whether to shut down.

I mean to move the thread's lifecycle into the shared `CWorkerThread` member (`Start(this, name)` / `Quit(this, waitMs)`, `IsRunning()`), so the ownership and cleanup rules live in one place rather than in this class. For the stall, I add an atomic `m_bQuitting`. `Shutdown()` sets it before `StopTask()`, and `event()` ignores `WM_RUN_TASK` while it is set. Dropping those requests is better than letting them run and cancelling them afterwards. `Start()` resets the flag so the worker can restart. Clearing `m_bBusy` becomes a queued call that runs once the new event loop turns. A test should queue several run requests, call `Shutdown`, and check that it returns true well inside the wait without running any of them. It should also check that a later `Start` accepts runs again. I still need to confirm how `Quit` behaves when the thread was never started, which the old early `return true` covered.